In an open file dialog, Qt's own dialog adds the default extension to any name typed without one before it checks whether the file exists. An existing file without an extension therefore cannot be opened as typed. Open dialogs should take such a file as it stands and add the default extension only when that names a file and the bare name does not. After an unusable name, the dialog should reopen where the person was. The scripted test host has to apply the same open rule.

Today TFileDialog::Execute keeps an open dialog's choice as typed if it exists and otherwise appends m_DefaultExt. Qt's dialog gets there first, though. Its defaultSuffix is applied to every suffixless name, so an extensionless file never reaches that logic. I'll subclass QFileDialog and override accept, so the suffix goes on only when the bare name is no file but the suffixed one is. I'll also make the suffix follow the typed name, so the list and the Open button show the file that will actually open. The setup code and QtNameFilters move from QtHost into that subclass.

ExecuteFileDialog gains an `offered` path. The first call offers the file-system form of m_FileName. After the unusable-name message, Execute offers the rejected path instead of the old file. ScriptHost now checks ofFileMustExist against FileToOpen plus NamesFile, the same rule Execute uses, and I still need to check what NamesFile treats as a file. Tests should cover an extensionless existing file, a name that resolves only with the extension, and a name that matches neither.